Each print-preview form (label, envelope, address-book and others) builds its own top toolbar by hand. Every form creates the bar, then creates its combo box, text boxes and buttons one at a time and places each one, and some forms keep local helper functions just to do this. The code is repeated across forms, and the forms drift apart in small ways. I want each form to say only what its toolbar holds, and to have the bar built in one shared way. That way a fix to toolbar behaviour reaches every print window at once.

Today printFm1::buildToolbar creates Toolbar1 as a QToolBar on client(), names it, makes it fixed, places it with placeTwips, and then calls local textBox and button helpers. Each control gets a fixed width from twipsToPixels and is added with addWidget. printFm3 builds Toolbar3 differently. Its combo box and text boxes are children of the bar, each placed at its own twips position through makeTextBox and placeTwips, and a table drives its move buttons. The window shapes already describe the bottom bar buttons as data with handlers, so the toolbar is the part still written as construction code.

I will give PrintWindow an addToolbar method. It takes a shape holding the bar's name, its place, whether it is laid out, and a list of controls. Each control has a kind, a name, text, a place, an optional change handler and a tooltip. The laid-out flag covers both existing styles. In a laid-out bar the controls are parented to client(), get a fixed width, and are added to the bar in a row. In a plain bar they are children of the bar and placed at their own positions. Each handler is wired to the signal for its kind: clicked for a button, textChanged for a text box, and activated for the combo. The combo is always editable, and it sets its edit text only when the text is non-empty. The tooltip is read with *c.toolTip, so every control must carry a non-null string. I still need to check that the shape type defaults it to "".

The forms then state their controls and call addToolbar, which lets the local helpers and the using lines for makeTextBox, makeButton and placeTwips go. A test should build printFm1 and printFm3 and check three things: that the object names and tooltips match the ones each form builds by hand now, that the controls in the laid-out bar keep their twips widths, and that clicking Command16 runs its handler.